Setting values reach the controller from many places: project files, preset files, hosts sending parameter changes and callers of the typed setters. None of them is checked. A host can send a non-number, a file can hold a polyphony of 40 or a gain of 1e39, and a preset's note sensitivities can be negative. Those values go straight to the player, get stored back into the project, and are shown in value texts. Every setting should stay within its range, both on the way in and on the way out. A non-number should fall back to the setting's default, and anything else out of range should be clamped.

Right now each typed setter, such as setPolyphony, setVelocityGain or setPitchShift, passes its argument to the player without checking it. It then writes the same value into projectSettings under a file-local key string. The getters read those keys back with getIntValue or getDoubleValue and a hard-coded default (5, 0, 0.5, 2). So the default for each setting lives in the getter, the key lives in a string constant at the top of the file, and the range lives nowhere. applyNormalisedValueNow takes the float a host sends as is. getNormalisedValue returns the preset's sensitivity raw, so a bad preset value leaks out through the parameter as well.

The cause is that nothing in one place says what each setting can hold. My plan is to put key, default and limits together in a SettingRange looked up by setting code, with a standalone SettingRange::velocityCurve because the curve has no code. Each setter then limits its argument first. Each getter goes through a private readSetting that parses the stored value through the range. The key string constants go, because the range carries the key. I could have clamped inside each setter with local jlimit calls. That would copy the bounds into every setter and leave the getters and defaults separate, which is the drift I am trying to remove.

Applying the limit on both sides matters. A file edited by hand or written by an older build can hold anything, and the getters are what everything else reads. getParameterValueText now formats through the getters, and applyProjectSettings now reads through them and calls the setters, so an out-of-range stored value is clamped and stored back that way. In applyNormalisedValueNow I handle a NaN before the comparison against the current value, because a NaN difference compares false against the threshold and the early-return check would let it through. A NaN becomes the range's normalisedDefault and anything else is limited to 0..1. That is done only when the code has a range, so codes without one keep their present path.

Sensitivity and note sensitivity come from the recognition preset rather than project settings. setSensitivity limits through its range. getNormalisedValue limits the preset's sensitivity before returning it. setNoteSensitivity ignores notes outside 0..numNotes. For a NaN it takes that note's value from a freshly defaulted RecognitionPreset, with owner set to this so the defaults follow the current lowest note, and it clamps everything else to 0..1. On the preset side, limitToRanges does the same for the preset fields, and pitchPrediction is bounded to 0..3 to match the normalisation already used here.

Some edge cases. Casting a limited int to juce::int8 is fine only if the ranges for bend range, pitch shift and curve sit within int8. I need to check that in the range table. setPolyphony limits before the polyphonic-hold override, and the stored value stays the limited request rather than the override voices. rangeOf dereferences ofCode's pointer, so it must only be called with codes that are known to have a range. That holds for the codes used here.

Tests should cover these cases. A preset file with a NaN sensitivity, huge and negative note sensitivities and a pitch prediction above 3 loads as the default, 1/0 and 3. Storing an out-of-range preset writes it back in range, with no "nan" or exponent in the file. On the interface side, a NaN from the host lands on the default, and out-of-range project values come back clamped from the getters.